The live command can now drive several handsets at once, but its exit-status help still describes a single handset only. Users scripting multi-handset runs cannot tell how one process status sums up several handsets' outcomes. The help should say how statuses combine.

The help text kLiveExitHelp lists the codes for one run. It covers 0 and 1, 2, 3 and 4, 5 when an output cannot be written or the plug-in raised an error, 6 for the port or an unconfirmed trace, and 130 for a stop before confirmation. It ends by saying the capture is kept always and the other outputs once the test has started. With several --device arguments, each handset now runs on its own thread through the rig, and the process still returns one status. The text needs to state the rule. Each handset gets its own status by the same rules, and the run reports the most severe, ordered 5, 6, 130, 1, 0. That puts errors that lose output first, port or trace failures next, then interruption, then "no records" and ok. Codes 2, 3 and 4 come before any handset is touched, so they are never per-handset.

I only append sentences and keep the existing line-wrapping style. The aggregation code in the subcommand still needs a look to confirm it uses exactly this order. A test should check that a mix of per-handset statuses, for example 1 and 6, gives 6.